In snapshot and factory snapshot setting lists, the "Group" entry reads "no group" or "group A". Because the label already says Group, this repeats the word. The value should be bare ("none", "A".."O", or the number) to match the new CLI listing. Frame descriptions keep their full wording.

Today groupText maps 0 to "no group", 1 through 15 to "group A" to "group O", and anything else to "group N". It serves two kinds of caller. Frame descriptions need a self-contained phrase. The settings lists from snapshotSettings and factorySnapshotSettings pair the value with a "Group" label, so there the prefix is redundant. I don't want two copies of the letter mapping to drift apart. So I'll add a groupName that returns "none", a single letter, or the decimal number, and rebuild groupText on top of it: "no group" for 0, otherwise "group " plus the name. The existing behaviour of groupText stays identical, including the number fallback for out-of-range values, which now goes through std::to_string instead of format.

Both settings builders switch to the new function. The factory one has to call it as protocol::groupName, and the header needs a declaration with a comment listing its outputs. The snapshot test that expects the last setting to read "no group" must now expect "none". It would also be worth pinning a letter case and a value above 15, for example 16.